The declaration of the `kOwnerStays` message constant is wrapped over two lines, even though it fits within the line length the formatter allows. This makes it inconsistent with its one-line neighbours and probably makes a formatting check complain. It should be reflowed to match the project's formatting, with the message text unchanged.

Among the German user-facing message constants, `kOwnerStays` is split so that the string literal sits on a continuation line. Its neighbours `kAdminsOnly` and `kOrgOwnerOnly` are similar in length and are written on one line. The entries that really are too long, such as `kPersonInOrganisation` and `kOwnerUntouchable`, keep the break. So this wrap is most likely left over from an earlier, longer version of the text or from a different column limit. When the formatter runs with the current settings, it wants to join the two lines.

I am joining the declaration onto one line exactly as the formatter would lay it out. I am not rewording the message to shorten it, because the text is visible to users and must stay byte-for-byte the same. Nothing else in this file changes and there is no change in behaviour. The only useful check is that the formatter reports no difference for this file afterwards. Other files may get the same kind of fix.